RoleEval declares its own local struct that frees the ODBC statement, disconnects, and frees the connection and environment handles. Other code that opens its own ODBC connection probably needs the same cleanup. The cleanup should live in one shared place, so the order of freeing cannot drift between copies and stays easy to review. Role expansion must behave exactly as it does today.

Inside RoleEval there is a local struct named Handles. It holds an environment, a connection and a statement handle, plus a connected flag. Its destructor frees the statement, then calls SQLDisconnect only if connected is set, then frees the connection, then the environment. The order matters: disconnecting a connection that never connected, or freeing the environment before the connection, would be wrong. I plan to move this into a reusable Vexil::OdbcHandles in a new collector/OdbcSupport.h and include it here. I prefer a named shared type over leaving the local struct in place, because other collectors probably copy the same pattern.

The new type must keep the same member names (env, dbc, stmt, connected) and the same null defaults. The rest of RoleEval, including the failed lambda that takes handles, then compiles without changes. I still need to check whether other files carry similar structs and switch them over. A small test should confirm that the destructor skips SQLDisconnect when connected is false and tolerates null handles when allocation failed early.